The reader tests cannot share one read-result type that holds the codec's buffer, because the owning buffer wrapper cannot be moved. Helpers such as ReadJpg, ReadPng and ReadTiff need to build a result and return it by value. The BMP tests carry their own duplicate struct for the same job. The wrapper should be movable so that results can be returned and stored like ordinary values, and the test code can use one result type.

CCodecBuffer owns a pointer that it releases with qv::GlobalMemFree in its destructor and in Reset. Its copy constructor and copy assignment are deleted, and it declares no move operations, so moves are not available either. A struct that holds one as a member, like the shared read result I want to put in the test support header, then cannot be returned by value from functions such as ReadJpg that build a local and return it. Copying must stay forbidden, because two owners would free the same memory twice.

I'll add a noexcept move constructor and move assignment that take the pointer with std::exchange and leave nullptr behind. That way the moved-from destructor frees nothing. Assignment goes through Reset, so whatever the target already held is freed first. Even without the self-move guard, Reset would not free the pointer it is about to keep, because std::exchange has already left nullptr in its place. This needs <utility>. The tests should check that a moved-from buffer is empty and that returning a filled read result keeps its pixels.